The wave info dialog does not adjust its fonts to fit its controls, the way other dialogs probably do. Depending on the system font or scaling, labels and buttons may clip or look inconsistent. The dialog should size its text to fit, matching the rest of the editor.

The TFrm_WaveInfo constructor builds the dialog. It wires up the export button through GuardCommand and adds a QShortcut for HelpContents that emits HelpRequested, and then it returns. Nothing in it adapts widget fonts to the space available. A shared helper in editor/controls/uFitFont.h probably does that for other forms, so this dialog is likely the odd one out and can show clipped text under larger fonts or DPI scaling.

The simplest fix is to include that header and call FitFonts(this) as the last step of the constructor. By then every child widget exists and its layout is set, so the helper can see and fit all of them. I could do it in showEvent instead, but that would rerun on every show. It would also differ from how the helper is probably used elsewhere, which I still need to check. A manual test at a large system font should show every label and the Export button drawn in full.